Defaults keys are spread over several small namespaces: the cloud sync switches sit in the bill record keys header, and the weekend-avoidance key lives in its own due-date-shift header. Code and tests therefore pull the same user-default names from different places. They should all come from one shared defaults-keys header that uses the app's own key names. The store code and every test that sets these defaults should use it, so a key is never defined twice or spelled two ways.

Right now the record keys header carries a CloudDefaultsKeys namespace holding ICloudSyncEnabled and ICloudSyncEnabled2. The writer checks these through defaultsFlag in uploadBillToiCloudWithBid, uploadActiveBillsToiCloud, uploadDeletedBillsToiCloud and sendListToKeyValueStore. The loader test reaches for DueDateShiftDefaultsKeys::AvoidWeekends from a separate header. I want one BWDefaultsKeys namespace in store/BWDefaultsKeys.h that holds both, with names like iCloudSyncEnabled and BWAvoidWeekends. The header with record keys should keep only record, payment, index, folder, pseudo-tag and app-group keys. I could leave CloudDefaultsKeys in place as an alias, but then two names would exist for one key, and that is the drift I'm removing. So I drop it outright and update every user.

The string values have to stay the same ("iCloudSyncEnabled" and "iCloudSyncEnabled2"). Otherwise users who already turned sync on would silently lose it. That needs a check when I write the new header. This test file only swaps the namespace in turnOnAllChannels and in the tests for moving a bill and overwriting with a list key. The behaviour under test stays the same: each channel fires only when its flag is set. The bill cloud tests and the write tests need the same swap, and the loader test needs the new include. Probably other users of the old headers remain too, so I'll grep for CloudDefaultsKeys and DueDateShiftDefaultsKeys. After that, the existing tests pinning which cloud calls happen per flag combination are enough.